The array data model can only drop rows one at a time. Every removal sends its own notice. When a long chat history lets its oldest rows go, that means a flood of per-row notices, and the list reacts to each one. We want a way to remove a contiguous block of rows that produces a single change notice. The list should keep the rows on screen where they are, and a list at its end should stay at its end. A range that runs past the end should be cut to what exists.

At present ArrayDataModel offers removeAt, which removes one value and emits itemRemoved with that single index. Dropping the oldest rows of a history calls it once per row. The list then has to remap and relayout each time, and it never sees the removal as one block. The model already emits itemsChanged with DataModelChangeType::AddRemove and an IndexMapper for move. That is the right channel here too: one signal carrying a mapper that tells the list where every old row went. The file already has a mapper class that shifts rows by a delta. A removed block needs different rules, so I'll write a mapper that returns false for rows inside [from, from+count). It moves rows at or after from+count up by count, and leaves rows before from alone. It reports no replacement index and rejects index paths that are not one level deep.

For bounds, I clamp from to [0, size] and count to [0, size−from], and return without emitting when nothing remains. That way an oversized range is trimmed rather than ignored. The test should check three things. First, there is exactly one change per effective removal, and none for a range that starts past the end. Second, the surviving values are correct. Third, the mapper's answers match this rule for rows before, inside and after the block. History code can then call removeRange(0, count), and a list-view test should confirm that rows on screen hold their position.